Three places run an inner Mads: the quadratic-model optimisation, the Teskora-model optimisation and the PSD-Mads pollster and workers. Each one decides on its own which search methods to turn off, how to copy the parameters and how to count evaluations around the run. These hand-written lists have drifted apart, and any new search method has to be added to every one of them or it runs where it should not. I want one shared rule for which searches run in which inner run, and one shared run-and-count procedure. The searches that each inner run keeps today must stay the same.

In the PSD mega-iteration, startImp copies the problem parameters by creating a PbParameters and calling copyParameters. For the pollster, setupSubproblemParams then switches off the searches one at a time: LH_SEARCH goes to "0 0", and NM_SEARCH, QUAD_MODEL_SEARCH, TESKORA_SEARCH and SPECULATIVE_SEARCH go to false. runImp gets the evaluator control and resets the subproblem blackbox counter for thread -1. That reset keeps the thread's earlier evaluations, including its share of the initialization, off its budget. It then calls start, run and end, reads the counter for the "Done running" message, and resets the counter again. QuadModelOptimize and TeskoraModelOptimize each carry their own version of this setup, and each switches off a different subset of searches.

Nothing ties these three lists to the set of search methods that Search actually builds, and that gap is the root problem. I am moving the choice into a single table next to Search. Each entry holds a keyword, a factory, a switch-off function and one flag per inner run. Search::switchOffSearchesFor(InnerRun::PSD_POLLSTER, runParams) then replaces the five hard-coded lines here. The user search has no switch-off function, so it is always left alone, as it is today. The run-and-count bookkeeping moves into InnerMadsRun::runOnSubproblem. It must read the evaluation count before the final reset and hand it back through the out parameter, because the output message needs that number.

I considered routing the PSD run parameters through the shared run-parameter helper as well, but I am not doing that. The model optimisations also force H_MAX_0 to infinity and USER_CALLS_ENABLED to false, and neither makes sense for a PSD subproblem that evaluates the real blackbox. So PSD keeps its own RunParameters copy. Only the problem parameters go through InnerMadsRun::pbParameters. I still need to check what else that helper does beyond copying. If it silences the mesh warning the way QuadModelOptimize used to, I have to confirm that is acceptable for the pollster and the workers. If not, PSD should keep a plain copy.

The behaviour has to match entry for entry. The pollster keeps only the user search. The quad optimisation drops QUAD, TESKORA and NM and keeps speculative and LH. The Teskora optimisation drops QUAD and TESKORA and keeps NM, LH and speculative. It then overwrites LH_SEARCH with its own 30% design after the switch-off. That works only if the switch-off happens before the override, and the model optimisations now get their search switch-off through InnerMadsRun::runParameters, which has to apply it before the callers' later overrides. The evaluation count has edge cases too. It must start from zero even on the first sub-run, which follows initialization. It must be zero again afterwards, so the next mega-iteration on the same thread starts clean. With the local evc gone, the EvcInterface include may no longer be needed here, and the LHSearchType include goes.

Tests should do three things. First, build the pollster's run parameters and assert that every search except the user search is off, and that the worker settings are untouched. Second, call switchOffSearchesFor with a small custom table to check that only entries not marked for the given inner run are switched off, and that entries with no switch-off function are skipped. Third, check that the count runOnSubproblem reports equals the evaluations made during the sub-run alone, and that the subproblem counter is zero once it returns.